The font wrapper and its description struct in the utilities namespace are named in all capitals, ZELFONT and LOGFONT. That clashes with the project's other class names, such as the address-list printer that is also moving to mixed case. The all-caps struct name is also easy to confuse with a platform type of the same spelling. Callers and tests should be able to use ZelFont and LogFont instead, with the same behaviour as before.

Today ZELFONT::FROMHANDLE copies a LOGFONT description into lf_, cuts faceName at the first QChar(0), and sets changed_. ZELFONT::CREATE builds a QFont from the face name, with a pixel size from the absolute height and a weight bounded to 1..1000. None of that needs to change. Only the type names do, so this is purely a rename. Adding aliases that keep the old names alive would leave the capitalised spellings around. I would rather move everything over at once. The method names FROMHANDLE and CREATE stay as they are for now, because renaming them would spread into callers well beyond this rename.

Besides this source file, the header has to change: the class, its constructor, the member lf_ and the return type of description(). The LogFont struct, its static fromQFont, and that function's definition change too. The FromHandleKeepsSignedAnglesAndWeight test needs its local variables renamed. I still need to grep for any other uses of LOGFONT or ZELFONT elsewhere in the project. The existing test already pins the behaviour: signed escapement of -900 kept and the face name cut at the terminator. It should pass unchanged under the new names.